The end-to-end helper that runs the host binary and sends it a signal waits for the child without any limit. A run that ignores or outlasts the signal therefore hangs the whole test suite. The helper also cannot send the signal a second time. I want a stuck child killed after a generous timeout, so the failure shows up as a status. I also want a test to be able to send the same signal again a set number of milliseconds after the first, to cover the "second signal forces exit" behaviour.

Right now `run` sends the signal once ready() holds and then blocks in `wait4(pid, &status, 0, &usage)`. If the host ignores the signal, for example because a stuck plug-in keeps it busy, the test never returns. I am replacing the blocking wait, only when a signal is in play, with a loop that polls `wait4` with WNOHANG every millisecond. When the count reaches `repeatAfterMs` it sends `signal` again. At 30000 it sends SIGKILL, which shows up as status 137 through the existing `128 + WTERMSIG` path.

A default of -1 means the counter never matches, so callers that pass nothing get no second signal. When `signal == 0` the code keeps the plain blocking wait, since with no signal there is nothing to hang on. The count is loop iterations, so the timings are approximate; that is fine for thresholds like 100 ms against 2 s. I put the parameter on `run` with a default and thread it through `runHost`. The header declaration needs the matching default and an updated comment.

A test should use a plug-in that stays stuck in processing. With one signal, the host should exit with 128 plus the signal after at least two seconds. With a repeat at 100 ms it should exit well under that. In both cases nothing should be left behind.